When the ITU-R climate map file (Climate2018.dat) is missing from the program folder, the first path-profile run shows only "Error - File not found:" and the path, once. Path losses are then computed on standard refractivity values, and nothing tells the user so. The message should say that the climate map cannot be loaded and why. It should say that path losses use the standard refractivity (N0 330, delta N 50 N-units) in place of the local values, and that placing the file in that folder gives the local values. Without this, users are misled about how accurate the results are.

PrepareModel wraps the first call to GetPathProfile in a HeldMessages block and collects what making the profile logs. When the climate loader cannot find its file, what it logs is a bare file-not-found line naming the path. Those held messages are then shown with the rest, so the user sees an error that neither explains the consequence nor suggests a fix. I plan to check GlobalITURClimate.IsClimateLoaded() after the profile is made. If the map is not loaded, I drop any held message whose lowercased text contains the climate file name, and I append a warning built from ITURDataFile::Problem and a new DemMessages::StandardClimateNote. That keeps the note next to the other messages from making the profile, for example the missing AusDEM library, instead of adding a second dialog. Matching on the file name is loose, but it only touches messages that mention that one file. Rewriting the loader's own logging would change behaviour for every other caller of it.

The test needs the climate map to be absent. TerrainFixtures gets a ScopedClimateMissing that reloads the climate map from an empty temporary folder. The helper that does the empty-folder load is pulled out of ScopedTopographyMissing so both fixtures share it. The destructor restores the suite's maps.

This only fires on a first start, when the profile is made during the run. So the test destroys the frame, builds a fresh MainFrame, selects the path profile page, and re-binds the paint check. That check moves from SetUp into a separate PrepareFrame so it can be called again. The test should pin three things: SRTM is still the DEM chosen, the full note text with the program folder path appears, and the old "Error - File not found:" line does not.